Several test sources, including the bad-input tests, do not follow the project's formatting. Many lines run past the column limit, and some trailing comments are padded with extra spaces to line them up. A formatter run over the tree would rewrite these files, so any unrelated edit drags in formatting noise and makes reviews harder to read. These files should read as the formatter would write them. Test behaviour must not change: the same inputs, the same expected messages and the same assertions.

Today the bad-input test file builds its corrupt inputs and runs the command-line tool against them, but several lines are longer than the formatter allows. In WritePages, both the vector of frames built from ToVips(MakeFadedScene(600, 500)) and the arrayjoin call that stacks them sit on one long line each. In the BadInputs table, the three truncation entries for cut.png, cut.jpg and cut.tif each fit their lambda onto a single line. The lab.tif entry breaks its WriteImage call at an awkward point. Some tests call RunMirtane on one line and assign the result to a const CommandResult, which pushes the line past the limit. Separately, the comments on the fields of the BadInput struct are padded with extra spaces to line up.

The cause is simple: this code does not match what the formatter writes. Nothing is wrong with what it does. The goal is only that running the formatter again leaves the file alone.

I will use the formatter's output exactly as it comes, not a hand-tuned layout or a region that turns formatting off. That gives some shapes I would not choose myself. In JpegWithEnlargedHeight, the height expression ends with "2" alone on its own line. I could pull the shifted bytes into a temporary first so the multiplication reads better, but that would change code, not layout, and I want a change that is purely about layout. I will leave it as the formatter puts it. Likewise the three cut.* lambdas become multi-line blocks, and the RunMirtane calls wrap after the "=" onto an indented continuation line. The struct comments drop to the usual two spaces before "//".

The main care point is to change no tokens. The string literals must stay byte-for-byte the same: the kTooSmall text, "not an image", "damaged or truncated image", "not an RGB image", the letter text, and the error substrings the tests look for such as "alpha", "No such file" and "cannot read: Permission denied". So must the numbers: 600 by 500, the page-height of 500, the 0.5 truncation fraction, and the byte offsets frame + 3 and frame + 4. The comments have to stay with the statements they explain, in particular the marker-layout note after AfterMarker(jpeg, 0xC0). The lambda bodies must keep the same calls in the same order.

Other test files have the same problem and should be reformatted in the same pass. These include the scan-workflow tests with the DeepScene ramp and the sixteen-bit checks, the metadata tests with ExifWithMake and the long TagFile argument list, and the tests that build JPEG and TIFF headers by hand. In the last group, one-line lambdas and a one-line struct Entry get spread out across several lines. Doing all of them at once means no later change carries formatting noise. I will also check any other sources the formatter flags, so the tree ends up uniformly clean.

No new test is needed, because behaviour does not change. The existing tests must still build and pass as they are, with the same expected exit codes, error text and file checks. The real check is that running the formatter over these files afterwards produces no changes, which pins the layout down so it does not drift again.